The print tests reach straight into the main window's internals. They write to its edit fields and labels, flip its dirty flag and set its print target, all as public data members. That ties the tests to the window's layout, and it keeps those members public only so tests can touch them. I want the window's controls and state to stop being part of its public surface. The print tests should still drive and check exactly the same behaviour, through one shared testing route that the other window tests use as well. No test expectation should change.

Right now this print test treats FrmZet as an open struct. showResult fills TxtCgn, TxtNom, TxtNas, TxtSex, TxtComu and TxtProv, sets TxtZet and LblCap, and then writes `w_->Dirty = false`. Each print case assigns `w_->PrintTarget` directly. The message-box handler reads `w_->CmdPrint->isEnabled()`, and the assertions read TxtZet, TxtCgn, LblCap and Dirty off the window. All of that only compiles while those members stay public, which is the coupling I want to remove.

I am going to route it through a testing layer in the `zet::ui::testing` namespace, from a shared `controls.h`. The fixture gets a small `ui()` helper that returns `MainControls(w_.get())`, and every control access goes through it. The dirty flag becomes `Dirty(*w_)` for reads and `SetDirty(*w_, false)` for writes. The print target becomes a real method call, `w_->SetPrintTarget(...)`. The other window tests (calculation, form and startup) move to the same helpers, so the whole suite agrees on one vocabulary. I could add a public getter on FrmZet for each control, but that would just be the same exposure under another name. A test-only view keeps the production class's interface down to what the program actually needs.

Returning MainControls by value from `ui()` on every call is cheap enough for tests. It also means no cached pointers outlive a window, because openWindow replaces `w_` between cases. How MainControls resolves each widget still needs a look. It is probably by object name, in the way the form test already uses `findChild` to get a ZetField by name. If it is, a missing or renamed control would show up as a null pointer and a test crash, not as a compile error. I will check that every name the print test uses (TxtCgn through TxtProv, TxtZet, LblCap, CmdPrint) resolves.

The message-box handler needs care. It runs with `w_` possibly null, and it guards on `w_ && ui().CmdPrint`. Short-circuit evaluation means `ui()` is only built once `w_` is known to be non-null, so the null-window path still falls back to `true` as before. The cursor read stays on `w_->cursor()`, because that belongs to the window itself and not to a child control. Setting the print target to `nullptr` in the failing-printer case has to keep meaning "no printer at all", so SetPrintTarget must accept null.

The test checks themselves stay the same, and that is the point. A refused print with a stale result leaves no file and keeps TxtZet. Editing a field and then clicking print clears the result and refuses. A keyboard-space print writes exactly the four lines and leaves focus on CmdPrint, TxtCgn untouched and the cursor an arrow. A failing or absent printer shows the exclamation box with the button disabled and a wait cursor, then restores everything and leaves the window not dirty. If all of these pass unchanged, the helpers read and write the same state the old members did.

Beyond this file, FrmZet has to actually gain SetPrintTarget, and its controls, Dirty and PrintTarget can then leave the public section. The production call sites that used them need checking. Dirty and SetDirty need a way into the window's private state, probably through a friend or an accessor kept out of the public interface. The startup test's check that SetDirty after the program ends does not get overridden by a later edit relies on the same helpers, so their behaviour has to match the old field exactly.